The adapter list accepts any address that NormalAddress can turn into a URL, so a line or an added adapter can name something that can never be an adapter host, such as a malformed IPv4 address or an out-of-range port. Such addresses should be rejected up front, with the reason given, both when the list is read and when an adapter is added.

Today TAdapterList::Parse and TAdapterList::Add only normalize the typed address and make sure ParseDeviceUrl accepts the resulting page URL. That catches little. A host that is neither a dotted IPv4 address of numbers up to 255 nor an RFC 1123 host name gets in, and so does a port outside 1 to 65535. The failure then shows up later, at fetch time. A CheckAddress check that throws DeviceError with a reason is being declared next to NormalAddress, and AdapterPlace in the command-line path is getting it too. The list should use the same check so the two entry points agree.

I'll call CheckAddress on the normalized address in both places, inside the existing try block. Its DeviceError then goes through the same malformed or refuse message, "unusable address ...: " plus the reason. No new error path is needed. ParseDeviceUrl stays as it is.

Tests should pin down these cases:
- a list line with an address like an octet of 256, which should be reported as malformed;
- Add refusing a port of 0;
- valid host names and IPv4 addresses with a port and a path, which should still pass.